When a search is cut short because it reached the row cap, nothing tells the user. They may take the partial result list as complete. The same silence follows a search that finds no block definitions. Both the main window's status line and the results window should say why the list looks the way it does.

Today TForm1::SearchFinished returns early if the search never started. Otherwise it calls results_->endResults() and then sets the results window's transient parent to the main window. It ignores result.capReached and result.rowCount, so a capped search and an empty one look like any other finished search. The cause is just that these facts are never reported.

I want to build one notice string. If capReached is set, it says the search stopped at the cap of rowCount rows, and it goes to both SetStatus and the results window. If no rows came back and the search was not aborted, only the status line says no block definitions were found. The results window gets an empty notice then, because it already shows a blank row, and the empty notice also clears any stale text from an earlier search. An aborted search with no rows stays quiet, since the user stopped it. The results window needs a setNotice method, which still needs a look. Tests should cover the capped, empty, aborted and normal cases.